The small print under the "create time" tick box is painted a fixed dark grey. Under a dark desktop theme it is almost unreadable. When the note's text gets longer it can also be cut off inside its fixed-size dialog. Folder pickers always open at the filesystem root, so users have to climb down every time. The note should follow the desktop's colours and fit its text, and folder choosing should start somewhere useful.

MakeCreateNote sets the note's WindowText to QColor(90, 90, 90). That grey is meant to look quieter than the labels, but it ignores the palette. On a dark palette like Breeze Dark it sits dark-on-dark. What I want is "quieter than normal text in this theme", and the palette already has a role for that: PlaceholderText. I'll read that role from the note's own palette rather than pick a second hardcoded colour. A screenshot tour that switches to a dark palette should show the note readable.

CreateTimeRow::Start swaps in new text, and it may need more lines than the layout planned. So afterwards I'll call FitToContents on the note's window. I still need to check that it copes with fixed-size dialogs made by MakeFixedDialog.

For folders, the shared helper everyone uses is ChooseFolderFromTop, in the copy-related dialog, and it starts at QDir::rootPath(). I'll put a general ChooseFolder(parent, start) in the dialog parts instead. It starts at the given folder when that is non-empty and exists, and falls back to QDir::homePath() otherwise, so a stale or empty start never opens somewhere odd. The main window's chooseFolder and CopyRelatedDialog then move to the new helper, and the old function goes away. Tests should pin down that fallback: an empty start and a missing path both give the home folder.